An upgrade today always erases and rewrites every sector the image touches, even when the device already holds exactly those bytes. Reflashing the same or a nearly identical image is slow and wears flash for no reason. When skipping unchanged sectors is asked for (bSkipUnchanged in the operation context), the upgrade should read the touched sectors back first and leave alone any sector that already matches what a full flash would leave there. The context should report how many sectors were planned and skipped, and whether the read-back was refused. A device that cannot or will not be read should still get a full flash, with no failure.

Right now Upgrade builds a plan, derives ErasePass and WritePass from it, sets total_weight_ from erase and write costs, and then erases every planned sector before writing. Upload is a separate path. It walks ReadPass blocks, sends a Set Address at each new run, issues rq_->Upload straight into image_->elements, and adds read weight per block. Nothing compares the device's current contents with the image, so an unchanged sector costs the same as a changed one.

The comparison has to match what a full flash would leave, not just the image bytes. In a sector the plan erases, every byte the image does not cover ends up 0xFF, so a leftover non-FF byte there means the sector is not in its flashed state even if the image bytes agree. In a sector the plan does not erase, only the image's bytes are known and the rest can be anything. HoldsErasedThenWritten encodes that rule for any sub-range of a sector, which lets me check block by block as the read-back arrives. DropUnchanged then clears erase and write on the matching sectors, and ErasePass and WritePass, computed afterwards, naturally leave them out.

I don't want a second copy of the upload loop, so I pull the block loop out of Upload into ReadBlocks. It takes a destination buffer and a per-block callback. When the callback returns false, the remaining blocks of that element are passed over, so a sector is read only up to its first difference. The worst case, a device that differs everywhere, then costs about one block per sector rather than the whole flash. Upload becomes a thin caller whose callback only adds progress. The read-back reads whole readable planned sectors, with buffers from SectorReadBack planned as an UPLOAD through the same sector map, so element indices line up with readable planned sectors in plan order.

Several edge cases fall back to a full flash by setting bReadBackRefused: a device whose functional descriptor lacks the upload-capable attribute (so I now keep bmAttributes in attributes_ during Body), a plan whose touched sectors are all unreadable, a read plan that is not Ok, and read protection. Read protection answers UPLOAD with a stall and dfuERROR, so ReadBlocks takes an optional stalled flag. LIBUSB_ERROR_PIPE sets it and returns without failing. SkipUnchanged then brings the device back to idle through the waiter before flashing as usual. Stop requests still return Stopped from inside the read loop.

Progress needs care. Before reading, the total is the read weight of the readable sectors plus the estimated flash weight. When a sector is abandoned early, its unread remainder is credited at once. After skipping, Upgrade sets total_weight_ to done_weight_ plus the real remaining erase and write cost, so the bar doesn't jump back. SectorsPlanned is recorded before the skip, SectorsSkipped after, and all three new fields are zeroed in the constructor.

Tests should pin HoldsErasedThenWritten against an exact flashed image: a differing image byte, a non-FF byte before or after the image in an erased sector, a mid-sector block, a sector that is not erased where only image bytes count, and a range past the sector's end. They should check that DropUnchanged empties ErasePass and leaves the changed sector as its own write run, and that SectorReadBack covers whole readable sectors and omits unreadable ones. A simulated-device test should show the read happening before any erase, and a stop during the read ending cleanly.